The draw engine's public surface has grown too wide. Alongside its state it offers convenience accessors for winners and absences, a separate "finished" check, a pending-kind enum nested inside the engine, and a two-step set-up with a failure record, and every test repeats that set-up by hand. The engine is being slimmed so callers read state and session data directly. The verify tests for replaying a draw folder must keep checking the same behaviour against that leaner interface: resume, replacement of absent winners between batches and after the end, and detection of forged journals.

Today the verify tests drive `TDataDraw` through several thin wrappers. `Batches` stops early on `e.Finished()`. The draw helper and the replacement test each build a `TDataDraw::Failure f` and call `e.SetUp(1001, f)`. They compare `PendingDraw()` with `TDataDraw::Pending::Resumable`, and read `e.Winners()` and `e.Absences()`. The engine is losing those wrappers. The winners and absences live in the `TDrawSession` the engine already holds. Finished is one value of `state()`. The pending kind is moving out of the class. So this file has to follow, or it will not build.

The set-up boilerplate is where I want to do more than rename. Each test currently declares a failure record, calls `SetUp` with task 1001, and sometimes streams `f.text` into the assertion and sometimes does not. In the draw helper, the first engine reports the text and the second does not, and the same holds in the replacement test. Rather than carry the record into every test again, I'm adding a small shared test helper, `SetUpDraw(e)`, in a header that the other draw test files will include too. Each call then becomes one `ASSERT_TRUE(SetUpDraw(e))`, and the failure text is probably reported in one place instead of by chance at each call site.

For the finished check I could keep a local helper, but writing `e.state() == TDataDraw::State::Finished` inline matches how the sibling tests already loop on `state()`, and it keeps the file free of private shims. I keep the loop condition in `Batches` unchanged otherwise: `n < 0` still means "run until finished", and the early stop on finished still guards `BeginBatch`, so a negative count cannot assert on a draw that has already ended. The pending comparison becomes `TPendingKind::Resumable`, the free-standing kind the engine now returns.

Reading through the session needs care with indices. The replacement after the end picks `Session().Winners.size() - 1`, the last winner of 三等奖, exactly as `Winners().size() - 1` did. That is only sound if the session vector is the same list the old accessor returned, in the same order. I believe it is, since the accessor was a pass-through, but I'll confirm that against the engine. Likewise, `ForgeFinishedJournal` takes `Session().Absences[0].CandidateIndex` as the forged replacement value. It must still be the first recorded absence, or the "forged replacement is named" check would be testing the wrong entry.

Outside this file, the absent-winner, journal-fault and resume tests get the same treatment. The question texts they compared, such as the resume and absence prompts and the damaged notice, are moving to free text functions, and those tests switch to them. The new helper header has to be on the test include path. The verify tests use none of the text functions, so they only need the helper header. Production callers of `Finished()`, `Winners()` and `Absences()`, probably the draw screen, still need a look so they move in step.

What the tests must keep pinning down stays the same. After the interrupted draw, resuming reports a resumable pending draw, and the resumed draw runs to the finished state. After resume, exactly one absence is carried over from before the restart. A replacement on the finished screen is replayed. The verifier then names a changed absent file, and a forged replacement line in the journal, as problems. None of the expected messages or counts change. The only changes are how the tests reach the engine's data.